The BMF subcommands (info, obj, gltf, png) find textures only by searching folders. Texture choices the user made are ignored, so an ambiguous name can resolve one way in the 3DS converter and another way here. A file the command is about to write can be picked up as a texture, and an interruption does not stop the search. Every command should resolve textures the same way the converter does. Also, `validate` ignores `--json` and prints only text. Scripts that already read `info --json` need the same one-line-per-file JSON from validation, including for files that fail to load.

Today each BMF command that needs textures, except glTF, calls ResolveTextures with the block texture names, the model path and arguments.texture_paths. It does this in three places: RunInfo, the png preview path in RunPng, and inside TextureFilesFor for OBJ. The glTF writer takes a different route through torvik::TexturesBeside(path, texture_paths). The converter side now builds a torvik::TextureSearchOptions that carries extra folders, the user's texture choices, a cancel pointer and the outputs to exclude, and ResolveTextures takes that struct instead of a span of folders. So these call sites no longer match the new signature. The bigger problem is that they never passed choices or exclusions in the first place.

I'll add a helper, TexturesOf(arguments, file, path), that fills the search options from arguments.texture_paths and arguments.texture_choices, points cancel at the interruption flag, and adds every path from FilesWritten(arguments, path) to the excluded outputs. That way a command never mistakes its own .obj/.mtl/.png/.glb for a texture. I'd rather have one helper than repeat those four assignments at four sites, because that repetition is how the sites drifted apart before. TextureFilesFor then takes the already-resolved list plus the OBJ folder and stops resolving on its own. For glTF, I'll swap TexturesBeside for ResolvedTextures built from the same result, so glTF honours choices and exclusions the same way OBJ and PNG do. The other option was to teach TexturesBeside about choices, but that would duplicate the resolution rules in a second place.

Because the search can now be cancelled, torvik::Cancelled can escape from a write callback. ForEachDrawable catches only IoError around write, so I'll add a Cancelled catch ahead of it that returns InterruptedExitStatus() straight away instead of moving on to the next file. RunInfo calls TexturesOf outside that wrapper, so I still need to check how a Cancelled thrown there reaches the top level. Probably the main entry already handles it, but I'll confirm.

For validate, I'll load with Load(path, &reason) so a failure has text. Under --json, a failed load prints the same InfoErrorJson line that info uses. A loaded file prints ValidationJson(path, file, violations), which lives in a new validation_json header, and then flushes stdout so each line reaches a pipe as it is produced. In JSON mode, status becomes 1 if there are violations, and the loop continues without printing any text. The text path stays as it is.

Edge cases I need to watch: a file whose blocks name no textures should give an empty resolution list and no problems. A name the user has a choice for should follow the choice even when several candidates exist. FilesWritten depends on the command's output settings, so the exclusion set has to come from the same arguments the writer later uses, or the two will disagree. The new JSON lines must stay one per input, in input order, with a non-zero exit when any file fails to load or has violations.

Tests should cover these cases. A texture with the same name as the command's output is not chosen. A recorded choice decides which candidate appears in map_Kd, in the glTF, and in info's textures. `validate --json` prints one JSON line per file, including an error line for a file that cannot be read, and exits 1 when there are violations or load errors. An interruption during the texture search ends the command with the interrupted status.